Building the monthly account list, like the trial balance, currently overwrites the work periods in the shared books just to display a report. Viewing a report should leave the books untouched, so that listing months cannot disturb other screens or later postings.

Today BuildMonthlyList takes Books by non-const reference. It calls GetSwkExtent to set books.SwkLastMonth, clears work periods 1 to 13 with ClearWorkPeriods, and posts the dated rows up to month.periodEnd into the chart's Area::Tuki slots. ListAccounts then reads books.CtrlArray. A read-only report ends up mutating shared state. The header even promises "no change to the books" only for the empty-journal case, which shows the side effect is known. I want the sums in a copy of the chart instead. The journal extent can be read from the value GetSwkExtent returns, and a summing routine can hand back a vector of TCtrlArray. ListAccounts then takes that vector.

The signature becomes const Books&, and the comment drops the special case because the books never change. BuildTrialBalance, the statement builders, and the screen lambdas move to const in the same pass. The nullopt path when lastMonth is 0 stays as it is. A test should check that the books compare equal before and after a build, and that the grid matches what the old mutating path produced, including empty months after the last dated month.